When several editors are open, the test sequence often checks a message box against the wrong editor. A box that reports the outcome of a save that got no answer can be charged to an editor whose platform changed. The server values are recorded only for that guessed editor, at the moment the box shows. The result is false "(d)" failures, and "(a)" failures about focus or Rating on dimmed or kept fields. The sequence should tie each box to the editor it is really about and judge it against what the server held then.

Today `boxEditor` first tries the box's transient parent. When that is not yet known, it falls back to a ranked list of guesses. The first two guesses lump together editors with uncovered changes, a lost save of unknown outcome, or a changed platform. So a box saying "The data was saved" or "Whether the data was saved…" can land on an editor that only had its platform changed, even though another editor's save went unanswered. `seen` then records `storedLost` and `storedTyped` for that one guessed editor only. `checkBoxes` works from that record, so if the guess was wrong, the values it needs were never captured.

I want to attribute a box in a sounder way. If the text mentions "saved" and does not start with `DataNotSaved`, the box is about a lost save, so I return the editor that has `lostSaveUnknown`. In the fallback list I split platform-changed editors into their own, lower-ranked entries, still preferring editors that are not clean. I can't know for sure which editor a box will end up attributed to, so `seen` should capture the server state for every editor, keyed by editor. `checkBoxes` then looks up the pair for whichever editor it settles on. The transient parent may be set only once the box shows, so `checkBoxes` rechecks it and overrides the recorded editor. `editorAbout` also asks the transient parent first. Because the stored map keeps editor pointers, `forgetClosed` must drop the closed editor from every seen box's map, not just clear `seen.editor`.

Comparing the server with the lost save's values exactly is too strict when a colleague renamed the record after that save was sent. I'll add `holdsSave`, which skips the last-name check when the editor's `lastNameChange` is newer than the save's. Note and Rating must still match, with Rating compared as a number. The question "Close the editor anyway?" also begins "Whether the data was saved", but it tells no outcome. It must not clear `lostSaveUnknown` or run `afterSave`, so I exclude it by that phrase.

There are two smaller false failures. In `adopt`, a kept field still goes through the Rating cross-check against what the spin box shows. A kept field's widget legitimately differs from the read record, so for kept fields I just record the read value as shown and move on. The typed text is left untouched, as before. In `showTab`, a dimmed page cannot hold focus, so waiting for the focused field to take the keys fails. I skip the wait when the editor is dimmed, and also end it if the page becomes dimmed while waiting. Once the page is enabled again, the field takes the keys back.

Edge cases to think through. If no editor has `lostSaveUnknown`, the text rule falls through to the list as before. If two editors both have an unknown lost save, the first one wins, which is ambiguous. The transient parent, when set, still settles it. A box whose editor closes before checking ends up with no editor, and its map entry goes away with it.

A test should open two editors. In one, a save should go without answer; in the other, the platform should change. The saved or outcome box must then be checked against the first editor's captured server values. The close-anyway question must leave the lost save pending. A colleague's rename after the lost save must not fail the saved check. Switching tabs on a dimmed editor must not report lost keys.